Rider detail and the chrome reflection pass are chosen purely by distance from the eye. A small window or a narrow field of view therefore draws full models and reflections that cover only a few pixels, and a large window is treated no better. Riders should step down in detail and lose chrome by how large they appear on screen, never dropping below what the art's model distances already give.

Today riders_draw sets each rider's lod_factor to 1 for the viewed rider and OTHER_RIDER_LOD_FACTOR (2) for the others, so the art's switch distances are used as they are. Chrome is kept only when the squared gap to the camera is under CHROME_DISTANCE squared, which is 64 ft. Neither takes frame height or field of view into account, so on-screen size plays no part in the choice. I will express both limits in pixels per foot. Pixels covered by a foot one foot from the eye are f.height / (2 * s.hh), with s.hh probably the half-height of the view at unit distance. A rider keeps full detail while a foot covers RIDER_FULL_DETAIL_PIXELS, which sets its distance against the art's first switch at 32 ft. The scale factor is clamped at 1 with fmax, so a large frame never gets less than the model distances give. The viewed/other distinction still multiplies on top of it.

For chrome, the test becomes length3(gap) * CHROME_PIXELS <= pixels. I chose this instead of a second distance constant so that it tracks the window and the view angle. A height of zero is treated as 1 so that the division stays finite. A test should check that the factor is exactly 1 at or above 1024 pixels per foot at unit distance and grows as the frame shrinks. It should also pin down the chrome boundary at the point where the two sides are equal. It needs a look that the header comments still describe size rather than distance.